When the game is started with an input script read from a pipe or FIFO (for example `--input /dev/stdin`), and the writer has not finished yet, Ctrl-C or another stop signal is not honoured. The run sits out the whole wait, up to ten seconds, before it reacts. A stop during that wait should end the run promptly and cleanly at its first frame, with the script left unread and no error reported.

At present readInputScript waits for a pipe's writer to write the script and close it, for up to `wait` (kInputScriptWait, ten seconds by default), and it knows nothing of stop signals. In play, catchStopSignals is also only called later, after the capabilities are set, and only for headless runs. So a stop arriving while the script is awaited either goes unnoticed or kills the process outright. I will give readInputScript an optional `stop` callback, a std::function<bool()> defaulting to empty, and promise that it is checked at least every 0.1 s during a pipe wait. When it returns true, the result has `stopped` set, no inputs, and an empty `problem`. That way play treats it as "not read" rather than as an error that prints "cannot read the input script" and fails the run.

A callback keeps this header free of any dependency on the signal code. The caller passes a lambda over stopSignal(). For that to work, catchStopSignals has to move to main, before play, so the handlers are in place before the script is read. Whether window sessions are still handled correctly once SDL takes over needs a look. Tests should check that a FIFO with no writer plus a stop that returns true gives stopped=true within about 0.1 s, that a regular file is unaffected, and that an empty stop still times out with a problem.